Code on worker threads, such as the image saver that renders and encodes a copy, reads a photo record's attributes and load-error texts by taking the record's recursive mutex by hand. It even casts away const to do so. Callers that forget the lock can see a torn state, for example one write's name beside another write's description. What's wanted is one consistent way for other threads to read and replace a record's attributes and its load failure as a whole. A reader must never see a mix of two writes.

In TSaveImage, Render locks record.Lock with a QMutexLocker to build its error text from ErrorMessage and ErrorReason. Encode does more: it const_casts attributesOf to lock it, then copies Name, Description, DateTime, Location and Actors into the copy field by field and calls StandardValues() while holding the lock. After that it sets copy.ROI and copy.RedEyes without locking the copy, and the copy is then read by StoredItems(). Every caller has to know about Lock and get it right. The tool tip code in the list cache reads fields with no lock at all, and the full-screen caption repeats the const_cast. So the cause is that locking is left to callers instead of belonging to the record.

I'm moving the locking into TImageToDraw. Attributes() returns a TPhotoAttributes snapshot taken under the lock, and SetAttributes() replaces the fields whole. LoadFailure() returns the message and reason as a pair. Lock becomes mutable so these can be const members. For Encode, I take one snapshot of the source and then compute the standard values from that same snapshot through a new StandardValues(const TPhotoAttributes&) overload. Calling the old StandardValues() separately would take a second snapshot, which could disagree with the first. For the copy, I read its default attributes, overwrite the fields I want, and set them back once. That keeps its other defaults, probably Rotation and Source, as they are. The record still compares the name against ShortName(), which comes from the const FileName, so that check needs no lock.

The tool tip's "Error N: reason" joining moves into TLoadFailure::Line(). The save error keeps its own " (reason)" form. A test should run a writer thread that sets Name, Description and Location to the same value many times while another thread reads snapshots. No snapshot may show them differing, and the final value must be the last write. Equality of snapshots should treat an empty red-eye list as equal to none.